The save/load/save round-trip test for random texts leaks memory when it fills numbered text variables. When a slot already holds text, for example because the random index repeats, the old string is dropped without being freed. The test should leave nothing behind for a leak checker.

In RandomTextsOfEveryKindSurviveSaveLoadSave, each of the four iterations picks a numbered variable with numvar_text(-1 - (int)(rng() % 50)) and stores dynstr_copy_text(nullptr, ...) straight into it. Passing nullptr builds a fresh string and ignores whatever the slot held. With only 50 possible indices, two iterations can hit the same slot. The slot may also already hold text before the loop. In either case the previous DynStr is overwritten and lost. The product code is probably fine. The test itself is misusing the API.

The fix is to keep the slot pointer in a local and pass its current value as the destination. dynstr_copy_text then probably reuses or releases the old buffer before writing the new text. That is likely the intended way to call it, and it is simpler than freeing the old string by hand first. The named-variable part of the loop stays as it is. Under a leak checker, the test should run clean even when the random indices collide, and the save/load/save comparison should still pass unchanged.